Code that needs to measure the trash, such as the component that refreshes the snapshot, is tied to the concrete scanner that walks real folders. Because of that it cannot be exercised without touching the filesystem. I want the scanning and capacity-refresh operations reachable through an abstraction, so callers can be handed a fake in tests while the real scanner's behaviour stays unchanged.

TrashScanner is a plain class. It declares its own CancelTest alias as a std::function returning bool, and it exposes scan(locations, now, shouldCancel) and the const refreshingCapacity(snapshot, now). Anything that takes a TrashScanner is bound to the real folder walk, the caches and the capacity lookups. I'll introduce a small interface header, Trash/TrashMeasuring.hpp, and have TrashScanner derive from it publicly. The interface declares scan and refreshingCapacity as pure virtuals, and the scanner marks both override. I'll also make the class final, since nothing should subclass the concrete scanner. The static helpers such as canReadHomeTrash and the listedItems constant stay on the scanner, because they aren't part of measuring a snapshot.

CancelTest moves into the interface so both the interface and the implementation share one type, and I'll drop the alias from TrashScanner. Unqualified uses inside the class should still resolve through the base. However, any external code that spells TrashScanner::CancelTest probably still compiles via inheritance; that needs a look. The default argument for shouldCancel should sit on the interface declaration too, because defaults bind to the static type. Call sites that hold the scanner by the interface need checking. A test should check that a fake implementing the interface can drive the consumer, and that the real scanner still behaves the same when called through a base reference.